A run can take its stable age-stage distribution only from the SASD file of the life-table program. Users want to read the females' eggs from a fecundity file so the run builds its own two-sex life table with fecundity. That life table then has to stay with the session, because SASD reading, same-sample bootstrap and command enabling depend on which source was used.

Today the Session struct holds StudyData, the basic results, a PredationState, and the bootstrap, jackknife and comparison states. Nothing in it records whether a life table with fecundity was computed. The only marker of a stable distribution is predation.sasdDone, which is set when the SASD file is read. The new fecundity path is handled in other code, and probably needs somewhere to keep the FecundityLifeTable. The other code also needs to ask which source produced the distribution. I am adding an optional FecundityLifeTable member called lifeTable. I use a std::optional instead of a bool next to sasdDone so the table is kept and its presence is the flag.

Other places can then branch on session_.lifeTable. Read SASD refuses when it is set. The basic run enables kReadSasd or kReadFecundity to match. Same-sample bootstrap is refused after fecundity, because the samples file would pair this run's consumption with the R0 and lambda of another analysis. The comment on the member should say that predation's distribution is then the life table's own. Tests should cover these points. Read SASD after Read fecundity should be rejected. Same samples after fecundity should give the own-samples message. After the basic run, only the source that was used should stay enabled.